A scenario that loops without ever waiting for input can fill the text or menu queue until memory runs out, long before the line budget stops it. Examples are a text line and a jump back, or examining an object in a loop. Such a run should end quickly with a clear message and bounded memory, and the game should go on afterwards.

Right now the only guard in Engine::run is the line budget, kDefaultLineBudget of 50 million lines. When it trips, run shows a message and breaks, but it leaves textQueue and menuQueue as they are. A loop that queues a text or menu line each turn can push tens of millions of strings before that happens. I will cap both queues at a limit that no real game reaches before a READ. I check the cap right after showItem, examine and textLine, because those are the points where the queues grow. So textLine has to return a Flow instead of void. Both the overflow and the existing budget stop go through one helper. It swaps the queues with empty vectors, since clear() would keep the runaway capacity. It reports how many lines were dropped and ends the run with Flow::EndRun.

Tests should cover several cases: a text-and-jump loop, a menu line bouncing between two locations, an examine loop, and a common section with no RETURN, which only the budget stops. Each must end with the "dropped" message and empty queues, with peak RSS bounded and CPU time bounded in optimized builds. A further test should show that play continues normally after the overflow message.